When a painter opacity below 1.0 is set on the canvas, plain fills still come out fully opaque, because the fast direct-pixel path ignores opacity. Fills should respect opacity. Single-pixel-wide vertical fills such as grid lines should also be cheap to draw.

FillPlain currently writes pixels straight into m_image when there is no clipping, the colour's alpha is 255 and the composition mode is SourceOver. It never checks m_painter->opacity(), so a caller who lowers the painter opacity (a faded overlay, say) gets solid pixels instead of a blend. The fix is to add opacity to the list of conditions that fall back to m_painter->fillRect. It has to go in that early check, not be handled inside the loop, because blending is what QPainter already does correctly. Comparing exactly against 1.0 is fine: any opacity other than 1.0 takes the slow path.

While I'm in the loop, a one-pixel-wide fill is a common case, probably vertical grid lines. std::fill_n with width 1 per row is wasteful, so I store the QRgb directly per row. I'll also loop over pixels.height() with a counter instead of comparing y to pixels.bottom(); the row count stays the same. A test should fill with opacity 0.5 and check that the result is blended, not the raw colour. It should also check a width-1 fill and a wider fill for exact pixel coverage.